When several instances of the plugin are open in one host session, each keeps its own private copy of the imported libraries, favourites, hidden included content and sound presets. An import or favourite made in one window does not appear in the others, and the instances can overwrite each other's saved library and preset files. I want one library shared by every instance in the process. Each instance should keep only its own loaded instrument, selection and status. Problems the library reports in the background should reach every open window. Loading a project should add its entries to the library and never remove existing ones.

Today the processor holds the whole library itself, guarded by `libraryMutex`: `importedLibraries`, `favoriteInstruments`, `hiddenIncludedLibraryNames` and `selectedLibraryIndex`. Per-instance fields such as `statusText`, `sf2Path` and `customStoragePath` sit under the same lock. The constructor calls `loadSoundPresetsFile()`, so each instance also reads its own `soundPresets` tree. The destructor joins a `hydrationThread` that belongs to the instance. Every window therefore has its own picture of data that really lives in shared files on disk. That is why the windows drift apart and can clobber each other's writes.

I'm moving the shared data behind a single `library` object that every instance points to. The processor asks it for libraries, favourites, the hidden-included flag and the sound-preset tree. What stays per instance (status text, the SF2 path, custom storage path, the selection) moves under a narrower `instanceMutex`, so a window reading its status no longer contends with library work. Hydration moves into the library as well. The comment in the destructor needs to say that hydration ends with the library after the last instance goes, and is no longer joined by each processor. Imports go through an `ImportQueue` built with the processor as host and the shared library. It is created before the headless early return, so headless instances have one too. The destructor resets it right after removing its listener, which stops a copy in flight and records what was not imported.

The selection can't stay an index. Another window can import or remove an entry and shift every position under this one. I'll store `selectedLibraryKey`. In `getUiSnapshot` I copy the key under `instanceMutex`, then scan the library list for the entry whose `libraryEntryKey` matches. If the key is empty or the entry is gone, the index keeps the snapshot's default. The snapshot now takes libraries, favourites and the hidden flag in separate calls. They could in principle come from slightly different moments, which I accept for a display snapshot. In `getStateInformation` I compute `getSelectedLibraryIndex()` before taking `instanceMutex`. That helper probably takes the lock itself, so nesting it would deadlock. The sound-preset tree appended to the state now comes from the library, not from a local copy.

Background notices, such as a file moved aside or a failed write, have to reach every window, not just the one that caused them. The library keeps a notice and a serial. Each instance remembers `shownNoticeSerial`, listens to the library, and in `handleAsyncUpdate` shows the notice as status text when the serial has changed. In the constructor I record the current serial before `loadGlobalLibraryStateAtStartup()`. That way anything reported while this instance starts the library up still counts as new and gets shown in this window. Headless instances return before registering. `removeListener` still runs for them in the destructor, so I need to check that removing a listener that was never added is harmless.

On restore, a project's sound presets are merged into the library with `mergeSoundPresets`, and an error goes to the status text instead of silently replacing the shared tree. `activeCustomSoundPreset` stays per instance under `soundPresetsMutex`. The restore path also has to resolve the saved path to a key outside the instance lock.

Tests should cover the following. Two processors share one library: an import or favourite made through one shows up in the other's snapshot. Removing an earlier entry keeps the other window's selection on the same entry. A notice raised once is shown once in each window and not repeated on later async updates. Destroying one instance leaves the library and its hydration working for the rest. Restoring a project adds its presets without dropping existing ones.